The viewer reads LINE, ARC and CIRCLE entities with its own loop over the group pairs, separate from the readers the converter uses. The two can drift apart in how extrusion, mirroring and block placement are handled, so the viewer may show a shape differently from how the converter writes it. The viewer should read these three entities with the same shared readers, while still keeping each entity's layer, linetype and colour marker for its rows. It also needs an arc's angles exactly as mirrored and placed, before they are brought into 0 to 360. Converter output must stay the same.

The shared readers, readLineValues, readArcValues and readCircleValues, each hand readKeptCodes a fixed list of codes and a value array. readKeptCodes walks the pairs up to the next code 0, stores the value of any code in the list, and drops every other pair. That suits the converter, but the viewer also needs code 8 (layer), code 6 (linetype) and whether code 62 is present. Because the shared readers throw those pairs away, the viewer keeps its own readEntityPairs loop. That loop tracks the extrusion itself and hands the remaining codes to a per-kind `take`, so extrusion, mirroring and probably block placement are worked out twice, in two places.

I want the shared readers to pass the pairs they don't keep to an optional callback supplied by the caller. Each of the three readers, and readKeptCodes, gets an extra `other` parameter, which the header declares as a std::function taking the code and the raw value, defaulting to empty. The converter's call sites therefore stay as they are. I could instead widen each reader's code list to include 8, 6 and 62 and return more values. That would push viewer-only fields into Shape and into every converter call, and colour would be parsed as a number when the viewer only wants to know the code was there. A callback leaves interpretation to the caller.

Inside readKeptCodes I'll replace the hand-written loop with std::find over `codes`. It compares the double code against the int entries, and it takes the first match just as the old loop with its break did. A kept code that repeats still ends with the last value read. Only an unmatched code reaches `other`, and only when `other` is non-empty. Code 0, and a code whose value can't be read, still end the read before the callback runs. Extrusion codes 210 to 230 are not in the LINE's list, so for a LINE they go to the callback. The viewer's callback ignores them, and that fits, because a LINE's points are taken as world points whatever the extrusion says.

The viewer also needs an arc's angles as they come out of mirroring and placement, before the shift into 0 to 360. I'll split the ARC reader into two functions. readArcAsPlaced reads the arc, returns nullopt for a tilted plane or for an arc that a placement rejects, and leaves the angles as mirroring and placement make them. readArcValues calls readArcAsPlaced and then adds 360 to a negative start or end angle, which is what the converter gets today. The comment saying that placed angles already lie in 0 to 360 moves along with that step. Without placements, a mirrored arc can have negative angles, and only readArcValues corrects them.

Outside this file, the header declares the callback type and readArcAsPlaced. Its comment should also say that nullopt comes back for a tilted plane. The viewer swaps readEntityPairs for a callback built per row, and it reads into a Workspace of its own so that vertex and placement state never touches the converter's tables. The viewer's handling of an entity with no pairs and of a left-out entity needs checking there.

Tests should show that, without a callback, the converter's LINE, ARC and CIRCLE output stays the same. With a callback, it should be called with codes 8, 6 and 62 in file order, and never with a kept code or code 0. A mirrored arc without placements should come back from readArcAsPlaced with negative angles, and from readArcValues with those angles brought into 0 to 360. A tilted arc or circle should give nullopt from both.